Today only the Firmware window remembers that a chip's last update did not complete, and only until that window closes. If the update is stopped by closing the window, fails, or the program dies, nothing remembers it. The command line's `apply` then restarts a chip holding a half-written image without a word, and `info` gives no hint. Restarting such a chip may leave the unit unusable. We want that state to persist per unit across windows, runs and the command line. `info` should show it in text and JSON. `apply` should refuse unless confirmed or `--yes` is given.

The programmer window keeps an `m_incomplete` array per chip. It is set in `EndProgramming` from the end state, and `OnApplyFirmware` checks it before a restart. That array is the whole problem: it lives in one dialog. It is never set when the window is closed mid-update, because `EndProgramming` returns early. On the command line side, `Apply` goes straight to `Restart`, and `Info` prints only chip, revision and role. The fact has to live in the user's settings, keyed by the opened unit's identity. Then the window and the CLI read the same file.

I'd rather not set the mark from each caller's end-state handling, which is what the dialog does now. `firmware::Update` itself marks the chip in `Start` before the erase. It clears the mark only once the last block is acknowledged. Any failure, stop or crash then leaves the mark behind without anyone handling it. A small `IncompleteMarks` helper built from the channel holds the unit key. It does nothing when no unit is open.

In `Info`, each marked chip's line gains a trailing "incomplete image" field. The JSON gains an `incomplete_image` array of chip keys. A marked chip whose identification read fails still deserves a text line, so I print N/A fields with the mark. In `Apply`, a marked chip needs `--yes` or a yes to the shared question. Otherwise I fail with `kRefused`, and off a terminal I add a hint about `--yes`. `apply` must accept `yes`, and the help text for `--yes` has to widen. The dialog uses the shared title and question too.

The test should close the window during an update and answer Yes. It then checks that CLI `apply` refuses with the hint, that `info` text and JSON show local as marked, that `--yes` restarts, and that a later completed update clears the mark so the next restart goes unasked.